When launching an external opener fails, the error message names the opener but not the file or URL it was supposed to open. A missing opener also gives no hint about how to fix it. Messages should name the target and suggest checking the installation. For xdg-open, they should mention that it comes with the xdg-utils package.

The opener-launching code builds its error text from the opener's program name only. A nonzero exit reads "/bin/sh reported a failure (exit status 4)." and a failed start reads "/nonexistent/opener could not be started." A user who sees either message can't tell which file or link was involved. They also get no hint that the program may simply not be installed. I'll pass the target into message construction. The target gets quoted, so the messages become "... (exit status N) opening \"target\"." and "... could not be started to open \"target\". Check that it is installed."

For xdg-open I'll add a parenthetical naming the xdg-utils package. That is the likely missing piece on Linux desktops. Matching on the executable's file name rather than the full path lets "/nonexistent/xdg-open" still get the hint. The success case stays unchanged. The test table needs the expected strings updated and a third failure case for xdg-open, so that the target quoting and the package hint are pinned exactly.